The scan tests have accumulated needless bulk. Expanding an `@name` argument writes a missing picture file by hand instead of reusing the fixture's usual way of writing a photo to a file. The video builder returns a path that no caller needs. The symbology table spends a whole case on Code 128 and GS1-128 text output that mostly repeats the neighbouring cases. The scan harness's read-until-something loop is also longer than it needs to be. I want these tests shorter and plainer, reading pictures and checking output as before, so the fixture is easier to extend.

Today `Expand` turns `@name` into a file under the config directory. If the PNG is missing, it builds it with `Photo(symbology, data, {})`, hands that to `EncodePicture` inside an `EXPECT_EQ` against an empty string, and returns the path. That is the same job as writing a named photo file, which I'd rather have in one place. So I'll keep the file name, call the photo-file helper with name, symbology and data when `File(name)` doesn't exist yet, and return `File(name)`. Whether that helper records a failed encode the way the old inline `EXPECT_EQ` did still needs a look. I don't want a missing fixture picture to turn into a silent "file not found" later.

`Video` builds blank, EAN-13 and EAN-8 frames, encodes them into `File(name)` and checks `Encode` returns "". It then returns the path, but callers appear to rebuild paths through `{dir}` in their arguments. I'll make it return void and pass `File(name)` straight to `Encode`. I need to check that no caller uses the return value, because a leftover one would stop compiling.

In the options table, one case runs `--disable all --enable c128` on `@ean13` and `@c128` and expects only "Code 128:Kestrix-128". A separate case runs `--enable c128` on `@gs1` and `@grusse`. I'll move `@grusse` into the first case, so it checks the FNC4 Latin-1 to UTF-8 output as "Code 128:Grüße" right after Kestrix-128, and fold the comments together. The exit code stays `kExitRead`, as it already was with `@ean13` unread.

Two edge cases matter here. First, with everything else disabled, Code 128 must still decode the FNC4 symbol. Second, output order has to follow argument order. Dropping the old case also drops the plain-text GS1-128 line, "GS1-128:(10)AB12(21)XY". The JSON case on `@gs1` that follows still checks the symbology as g128 and the name as GS1-128, and it probably checks the printed text too. I should confirm that before relying on it, or keep a text-mode check if it doesn't.

In the harness, `RunUntilRead` loops up to `frames` times and returns the first non-empty `Feed` result, or empty. I can put the emptiness test in the loop condition and return the last result. That keeps the behaviour the same, including when `frames` is zero or nothing is ever read. The tests themselves are the check. The reshaped table case should pass with both Code 128 lines in order, and every case that uses `Video` or an `@` argument should behave exactly as before.